Building the device list re-reads the device INI file once for every key of every chip, parent keys included. That is slow for large device files. Each reader call should read the file once, as it is at that moment, and take all its keys, the parents' keys too, from that single state. A file edited on disk after Init must still be picked up by the next call. Readers must stay safe to run on several threads.

Today DeviceIni::Raw calls GetPrivateProfileStringA with path_, and that call loads the file through the profile cache every time. ReadDeviceString calls Raw twice per level, once for the key and once for "Default", and recurses into the parent. LoadLevel probably does the same for each field. So one chip costs many file checks, and a device list costs that many again per chip. I want a read-only view of the parsed file, taken once per reader call and passed down. In the header that means ReadString and LoadLevel take a const win32::ProfileView&, with a forward declaration so the header does not pull in the platform header. Raw becomes a free helper over the view. It uses a stack buffer first and grows a vector only when the value is cut. GetPrivateProfileStringA itself becomes a one-call view.

I am not caching a view in DeviceIni. That would hide edits made on disk and add shared state across threads. Per-call views keep the readers stateless. Init reads section names through a view too, and chip names stay those found by Init. Tests should pin down that a file rewritten after Init shows the new chip and parent values in GetDeviceList and ReadParam. The device count should stay that of Init. An already selected chip should keep its old values until it is selected again. The view itself should answer from its own snapshot, including an open batch's writes, and a null path should fail with ERROR_INVALID_PARAMETER.